With the two chains walking side by side, a chain whose moves come cheaper sits idle at each sync point until the other chain finishes its round. That idle time eats a noticeable share of the two threads' time budget. The search should spend much less time waiting, and the result must still not depend on the thread count.

There are kChains = 2 chains, and each makes kRoundMoves item moves per round. After every round, the chain behind adopts the best layout of the chain ahead. A round only ends when both chains have made their moves. Moves differ in cost, so one chain finishes early and waits. At kRoundMoves = 1000 about 5 % of the two threads' time goes to that waiting. The waiting happens at each sync point, so fewer sync points waste less time. I am raising kRoundMoves to 10000 instead of making the synchronisation asynchronous. An asynchronous handoff would make the result depend on timing and thread count, which the comment at kChains rules out. The cost of this choice is that the lagging chain takes the leader's layout ten times less often, which may slow down how the chains share progress.

Edge case: with a short time limit, a round of 10000 moves may not finish before time runs out. I still need to check how the loop handles a deadline in the middle of a round. I am updating the comment so it explains the wait. A test should check that results stay the same across thread counts for a fixed seed.